`describe` does not recognise every mesh the tool can now read. A legacy VTK UNSTRUCTURED_GRID of triangles, quads or polygons is not reported as a mesh. Foreign mesh files such as STL, PLY or OBJ are not described as meshes either. `describe` should report each of these as a mesh, with its format and mesh details, so it agrees with what conversion accepts.

Today `describe_vtk` treats a VTK file as a mesh only when its dataset equals `kPolydata`. The VTK mesh loader now also reads an UNSTRUCTURED_GRID's POINTS, CELLS and CELL_TYPES, and the mesh file's header has `vtk_dataset_holds_mesh` for exactly this question. Convert's `vtk_holds_mesh` moves to that predicate, so `describe` should use it too rather than keep its own comparison.

Mesh-only foreign formats probably fall through to `input_kind` and are not described as meshes. I add a branch before that: a row whose kinds are exactly `kHoldsMesh`, and which is not the native mesh format's row, reports the row's name and the mesh kind. It then loads through `row->load_mesh` and reuses `add_mesh`. VTK, whose row holds volumes as well, never reaches this branch because it is handled earlier. The native mesh format keeps its own path. The branch copies the VTK call's -1.0f point offset, and I still need to check that the STL, PLY and OBJ loaders share that convention.

Tests should cover these cases:
- A triangle UNSTRUCTURED_GRID is described with kind mesh.
- STL, PLY and OBJ files report their format name and mesh counts.
- A POLYDATA file and a native mesh are described as before.